The spelling-drill window's widgets carry object names with odd numeric suffixes, such as "answerBox501", "promptLine503", "startButton502", "enterButton1" and "trafficLight531". Anything that finds a widget by name, including tests, screenshot scripts and automation tools, has to know these opaque numbers. They should have plain word names instead ("answerBox", "startButton" and so on), and everything that looks them up should keep working.

The screenshot helper in captureDrill polls for the active modal widget and waits until it holds a QAbstractButton named "startButton502". It clicks that button, then watches the QLabel "promptLine503" for prompt text. Next it types "ZEBBRA" into the QLineEdit "answerBox501", and at the end it clicks "enterButton1" to quit. The window is about to rename those widgets to bare words: "answerBox", "promptLine", "startButton", "enterButton", "trafficLight", "scoreCorrect" and the rest. If this file is not updated, findChild returns null. The modal check would then never pass, the timer would keep running, and no screenshot would ever be taken. So every lookup here must use the new names.

I considered keeping both spellings for a while, but there is nothing outside the project that needs the old numbered names. Matching the window exactly is cleaner. The waiting logic stays as it is: a 15000 ms bound, a 50 ms poll, and a 300 ms pause before typing. The drill tests that use child<...>(w, "...") and the Window helper need the same renames. The same goes for any other script or test that still names the numbered widgets; a project-wide search for the old suffixes will find them. A test should start a drill only through the new names and check the answer box, the prompt, the traffic-light state and the score labels. That way any missed rename shows up at once as a null child.